The sphere-versus-box collision check needs its own exact-arithmetic test. Near-boundary contacts must match the world's single-precision behaviour, where the car's radius is squared as a float. Without a test pinning that rounding, a silent drift toward double-precision squaring would go unnoticed.

The exact tests already pin the checkpoint radius check to single-precision sums. The sphere-against-box check, sphereHitsBox, has no such test yet. I want one that fails unless the radius is squared as a float, matching the world's rule of rounding to single precision where it uses floats. Whether sphereHitsBox squares in float today still needs a look. If it squares in double, it also has to change. Either way, the test includes the collisions header.

The test needs a case where float and exact squaring disagree. For radius 0.1f, the float square is about 0.0100000007078, and the exact square is about 0.0100000002980. A degenerate box whose min and max are both the origin reduces the check to the squared distance from the centre, with no box extent to blur things. A centre at x = 0.10000000251457093 squares to a value between those two, so it must hit. A centre at 0.1000000036 squares to slightly more than the float bound, so it must miss. That second case guards the other side, so the test cannot pass with a margin that is simply too loose.